In the signal association grid, copying a termination cell from one pin's row and pasting it onto another row of the same grid should work the way adding a termination through the termination dialog does. The paste should give the target row a termination, raise no messages, and be a single step that one undo fully reverts.

The test fixture already drives the grid with kx commands. It opens the board, shows MCLK, selects cells by row and column with At, and sends keys to ccp. It can compare the saved board before and after, so the wanted behaviour can be pinned down end to end. Copying the U1 termination cell with Ctrl+C should return "1". Pasting onto U2's termination cell with Ctrl+V should also return "1", and whether the paste path now does this still needs a look. It should act like the termination dialog, which adds the termination there as one undoable step.

The test needs both rows to exist, so it asserts both RowOf values up front. It drains Messages() before the paste, so any message afterwards comes from the paste itself. After the paste it checks three things: no messages, a non-empty TerminationCell for U2, and a single "undo" that restores Saved() exactly. A paste split into several undo steps, or one that leaves a partial change behind, fails on that byte comparison. If the current paste path refuses or complains, the grid's paste handling probably needs to route termination cells through the same logic the dialog uses.